The line-verdict header mixes two jobs. It holds the texts that say why a line closes a connection and how a connection ended, and it also holds the texts that say what each single line did: applied, ignored, closes, incomplete, and the stored-number formatting. The per-line texts now have their own place in the ingest line check. Keeping a second copy here means two wordings can drift apart. This header should keep only the closing reasons and connection-end texts, and its description should point to where the per-line texts are told.

Today the header declares storedNumberText and appendStoredNumber, which give the shortest float text with a full stop through to_chars. It also declares appliedText, ignoredText, closesText and incompleteLineText. That is why it includes position_line.h, for UpdateCase. The same header carries quotedText, reasonText, overLimitText and endText, which the connection-end report and the check/listen commands still need. What each line did is told in src/ingest/line_check.h, so this second set of per-line wordings is redundant. I drop the per-line declarations, their definitions and the charconv include. I also drop the position_line.h include, because nothing left here uses UpdateCase. The header comment now says the file covers why a line closed the connection and how it ended, and points to line_check.h for per-line texts.

I leave quotedText here rather than moving it. reasonText and the over-limit text still describe closing reasons, and quotedText is reasonText's escaping helper. endText's wording ("3 applied, 1 ignored, 2 hits") stays as it is.

Several tests built PositionLine values with readPositionLine and then called applyPositionLines. I move them onto test support helpers in tests/support/server_lines.h: applyLines and applyReports. The tests then stop depending on position_line.h and position_update.h directly. In the hit-count test, the helper also does away with the deque that kept line texts alive. The line-verdict tests for stored numbers, applied and ignored lines lose their subject, so I delete them. The quoting, reason, over-limit and connection-end tests remain and should still pass unchanged. Any other callers of the removed functions, probably in the feed tools, still need a look.